When the application shuts down during a network transfer, the wait in abortRunning only covers the time a transfer spends in its event loop. After that, the transfer's access manager still has to be cleaned up and deleted, but once the application object is going away Qt no longer delivers the events that cleanup needs. The shutdown should wait (briefly, with a limit) until each running transfer is fully over, access manager deleted included.

Today NetworkShutdown::run increments running_[round] under mutex_ on entry. On exit it decrements the count, removes the key at zero and wakes ended_. So abortRunning only waits for the part of a transfer between entering run() and leaving it. The access manager is made before that and deleted after it, outside the counted span. An abort can return while a transfer still holds its manager, and that manager's cleanup may then depend on events Qt no longer sends as the application object goes away. Widening the count inside run() cannot help, because run() never sees the manager's creation or deletion.

So I want a small RAII guard, Running, constructed with the round. Its constructor does the increment and its destructor does the decrement, removal and wakeAll, both under ins()'s mutex_. The transfer code puts it before the access manager is made, so the guard is destroyed after the manager is deleted. It is non-copyable so the count cannot be doubled. run() keeps its loop and abort logic but no longer touches running_. The call sites that create managers still need a look so each one gets a guard. A test should start a transfer, call abortRunning, and check that it returns only after the manager is gone, or once its wait limit runs out.